When a design has only one load combination, the report template's <#combinations> tag is filled with nothing. The paragraph that held the tag stays behind as an empty line, so the printed calculation sheet shows a stray blank gap between "设计资料" and the next heading. In that case the paragraph should disappear entirely. A paragraph must still stay, with the tag emptied, when it also carries other words, sits in a table cell, or carries the section's page setup. Every other tag keeps its line even when its text is empty.

Today replaceInParagraph collects a paragraph's text nodes and joins their text. It finds the tags in the lowered text, rewrites the nodes and returns a bool saying whether anything changed. fillParagraphs walks the document depth-first and ORs that bool into `changed`. Nothing ever removes a paragraph. So an empty replacement for <#combinations> leaves a `w:p` whose runs hold no text, and Word draws it as a blank line. That is the gap the task describes.

Two things must be decided: which paragraphs may go, and where to remove them. I want the narrowest rule. The paragraph's joined text must be exactly one found tag, with at most spaces or tabs around it. The tag's replacement must be empty, and the tag must be in a short list of block tags, for now only "<#combinations>". I compare the tag text lowered with lowerAscii, since matching is case-insensitive. A blanket rule for all empty tags would be wrong: a project item left blank is still meant to be its line, and the test pins that down for <#project.name>.

The paragraph itself must also be safe to drop. It has to be a direct child of `w:body`, because a table cell must keep at least one paragraph and removing the last one breaks the document. Its `w:pPr` must not hold a `w:sectPr`, since that carries the section's page setup. Its children may only be runs made of `w:rPr` and `w:t`, plus `w:proofErr` and bookmark start and end marks. Anything else, such as a drawing, a field or a break, means the paragraph holds more than its text, so it stays. I do the text check first because it is cheap and rarely true, then the structural check, and I do both before any node is rewritten. That way an emptied paragraph is never half-modified.

To report this I turn the bool into a three-way result: Unchanged, Changed, or Emptied. The caller decides what to do, and a tri-state keeps the "changed" bookkeeping honest, since an emptied paragraph is a change. Removing the node inside replaceInParagraph would leave the walker holding a dangling node. In fillParagraphs, for Emptied, I first find the next node the walk would visit without descending. That is the next sibling, or else the nearest ancestor's next sibling. Then I remove the paragraph and continue from there. This also covers the paragraph being the last in the body, where the climb ends at the document and yields a null node, which stops the loop.

Edge cases to think through include a tag split across runs with a `w:proofErr` between them, and blanks on either side. The joined text handles the split, and the allowed-children rule handles the proofing mark. If the combinations text is not empty, the paragraph is filled as before, with line breaks between the lines. If other words stand beside the tag, as in "注：<#combinations>", there is more than blank text around it, so the paragraph stays and only the tag empties. If a second tag shares the paragraph, found has more than one entry and the paragraph stays.

The test should pin down the following. The plain case leaves exactly the two neighbouring headings. The split-run variant behaves the same. The last paragraph of the body is removed cleanly. An empty project tag keeps an empty paragraph. Several combinations give one paragraph with `w:br` between the lines. A paragraph with other words stays. And both the table-cell paragraph and the sectPr paragraph survive, checked in the output XML. The test file needs `<algorithm>` for its own helpers. This file now uses std::find and std::array, so I should check that its includes cover them.